Several windows cut off text the user needs to read. The optimisation-type drop-down is as narrow as its box, so its longer choices are clipped. Long food names in the food list are truncated with no way to see the full name. Windows also show the toolkit's generic icon instead of the program's own icon. Every choice and every name should be readable in full, and every window, child windows included, should carry the program's icon.

The shared form helpers can already place buttons, edits, groups and radio buttons, set the program font and colour inputs. They cannot make a combo box's popup wider than the box, and they cannot give a list item its full text when the list is too narrow. So a QComboBox such as CbxTypeOptimisation opens a popup only as wide as the box, and LboxAliments clips long names with no way to see the rest. I do not want to widen the forms themselves, because their layouts are fixed.

For the combo box, I measure every item with the view's font metrics. I then set the view's minimum width to the widest item plus the scroll-bar extent from the style and a small margin. This keeps the box its designed size and lets only the popup grow. For the list, I work out the usable width as the list's width minus both frames, a scroll bar and a few pixels of item margin. Only items wider than that get a tool tip with their whole text, so short names show no tip. The list has to be measured after it is filled, so the form calls the helper right after addItems in FillFoodList. The combo call goes after its items are added in FormCreate.

The icon is a single helper that loads the resource, and the application sets it once as the application icon so every window inherits it. The resource path still needs checking in the resource file. A test could check that a list item wider than the list gets its text as its tool tip and that a short item gets none. It could also check that the popup's minimum width is at least the widest item's advance.